On Windows, the scanner writes its report as UTF-8, but a console left in its usual legacy code page shows any non-ASCII text in that report as garbage. A Latin-1 letter from a library's protocol text is one example. The console should show the text correctly while the scanner runs, and afterwards it should be in the same state it was before.

Right now wmain narrows each wide argument into a std::string and hands the vector straight to l2bi::RunScanner. It does nothing about how the console interprets the bytes it receives. The report is UTF-8; the tests expect a Latin-1 é from a library to come out as the two bytes C3 A9. A console still in its OEM or ANSI code page decodes those bytes wrongly. The output code page belongs to the console and not to the process, so changing it also affects the shell after the scanner exits. I therefore save it with GetConsoleOutputCP, switch to CP_UTF8, run the scanner, and restore the saved value before returning the exit code.

GetConsoleOutputCP returns 0 when the process has no console, as when it runs as a service or as a detached process. In that case I leave everything alone. Converting the output to wide text per write would be the other approach, but it would touch every output path, which is too much.

A test should check the exact UTF-8 bytes and escaped controls in both the human and JSON output. The code page handling itself can probably only be checked by hand in a console.